The transaction form keeps its mode as a loose string ("INS", "UPD", "DLT", "DSP") that is trimmed and compared by hand all over the file. Its routines carry opaque short names like SL, MV, PR, WR, ZM and DC, and MV returns magic numbers. It also wires its own confirm and cancel buttons, pictures and Esc handling, instead of using the panel's shared save and cancel actions. I want a typed mode, readable routine names and the shared button actions. Behaviour and status texts must stay exactly as they are, so forms built on it read and maintain easily.

Today the form holds mode and EntryMode as QString. Every test goes through isMode, which right-trims trailing spaces and compares against a literal. A mistyped literal would compile and silently never match. The mode parameter from the caller is trimmed on the way in, and activated() writes the raw string to the status bar. I want an enum with the four states. The status text should come from one function that maps each state back to "INS", "UPD", "DLT" or "DSP", so showStatusMode and activated still show the same codes. The default is update, both for the members and for startPanel when no parameter is bound.

The routine names come next. SL, SA, MV, VF, VL, PR, WR, DC, DE, ZM and BL say nothing. They become enterLevel, showCallerKey, moveTo, validateField, validateUpTo, processConfirmation, writeRow, showForDelete, deleteRow, keepOldValues and blankScreen. LoadBaseRow, ClearBaseRow and CopyStoredToScreen take lower-case names, and Qv_Enter_exec becomes confirmEntry. I keep short comments in the header naming the old routine each one stands for, since forms call them from their own events. ZM only copied stored values into old when jid was 0 or 4, and every call passes one of those two. So keepOldValues can copy unconditionally without changing anything. MV took 1 to 6 and returned 0 or 101. I give it a Move enum and a MoveResult whose values stay 0 and 101, so anything that casts the result to a number still reads the same values. The switch is exhaustive over the enum, so the default branch goes.

For the buttons, setButtons currently sets the Grabar and Cancelar2 pictures and connects clicked to confirmClicked and cancelClicked, which wrap the work in guarded. keyPressEvent clicks m_cancel on Esc. The panel already offers save and cancel actions, and other forms build their buttons from them. So setButtons attaches a save action that runs confirmEntry(mode) to the confirm button and a cancel action to the cancel button. The two slots, m_cancel, and the Esc branch go away. I still need to confirm that the shared actions apply the pictures, run inside the guard, and map Esc to cancel, as the header comment promises. The confirm button keeps its event filter and autoDefault, so focusing it still validates pending fields. The delete picture swap in startPanel still uses m_confirm.

trimRight and realFocusChange move out to shared helpers. trimRight goes into the text header, since other panels carry the same copy. The focus check becomes userMovedFocus. The focus-out path drops its own !PromptOpen test, so I must check that the shared helper also treats a prompt as no real focus change. Otherwise fields would be revalidated while a prompt is open.

Other things change with this. Fields now reach their integer through whole() and setWhole() rather than a raw pointer, so screenValue and setScreenValue follow. bindModeParameter takes the typed mode, so every form that binds one probably needs its variable retyped, and any that compared mode to strings needs a look.

A test should pin these down:
- the status text for each mode;
- startPanel with no parameter landing in update;
- a form opened for delete going straight to the question and exiting;
- key validation switching to insert when the row is missing and modeFollowsKey is set;
- moveTo returning NoRow on an empty table and flipping to insert;
- Esc and the cancel button still closing the form;
- the confirm button still confirming in the current mode.